The entries-comparison window wires itself to its environment on its own terms. It keeps a private regional-settings injection point with its own static setter, and its own progress adapter that writes the status line and yields to the event loop. It also builds its comparison services by hand from the global database, dialogs and regional settings. The sibling control windows do the same things in slightly different ways. I want this window to draw on the same program-wide services and shared progress handling as the other control windows. Tests should be able to inject the database, regional settings and dialogs in one place, and the window should behave as it does now.

Right now CEmpresas keeps a function-local static pointer behind RegionalInyectada, with a public static EstableceRegional to set it. RegionalVentana falls back to Regional::Sistema() when that pointer is unset. The window also carries a nested Avance class that implements AvanceControl. Its Mensaje writes to LblMensaje, its Progreso does nothing, and its Cede calls processEvents only on its first call or when at least 8 ms have passed since it last did so. ValidaEstadoPeriodoActual passes gDB(), RegionalVentana() and a lambda around Util().DialogoError with AbortRetryIgnore. Corre puts together a ServiciosComparacion from gDB(), RegionalVentana(), Dlg(), the adapter, CarpetaDatos() and an empty responder, and runs everything inside CorreProtegido.

The trouble is that each control window has grown its own copy of this wiring. CAsientos and KV_AjusteDifBalanceo have their own Entorno statics and clocks, and CAsientos has its own throttled adapter. A test that wants a fake database or regional settings has to know every window's setter. The other windows are moving to one set of accessors for the program-wide services: the base, the regional settings, the dialogs and the clock. They are also moving to a shared AvanceVentana, and CEmpresas should follow.

So I will delete the local regional plumbing, EstableceRegional and the nested Avance. The period check will call BaseControles(), RegionalControles() and RespuestaError(DialogosControles(), AbortRetryIgnore, "ValidaTCRegistraciones"), which keeps the same dialog style and tag. For progress I will construct an AvanceVentana with SinCuadro, because this window paints no bar, a colour of 0 that is never used, and a callback that sets LblMensaje. The old adapter did not paint anything either, so the status-line behaviour should stay the same. I still need to confirm that AvanceVentana's Cede keeps rate-limiting its processEvents calls. Otherwise a long comparison would slow down from dispatching events on every record.

For the services I could keep filling ServiciosComparacion field by field, but then the window would keep its own idea of where the database and regional settings come from. Instead I will take ServiciosPrograma(*avance_, CarpetaDatos()) and clear its respondedor. The old code passed an empty responder on purpose, because the comparison handles the fiscal-year check's error itself. Leaving the program's default responder in place would quietly change which dialog the user sees. This only works if ComparacionEmpresas now accepts ServiciosControl, and that constructor probably needs to change alongside.

I will also call avance_->Reinicia() at the start of each run, as KV_AjusteDifBalanceo does. The old adapter never reset its timer, so a second run could skip its first yield. CorreProtegido becomes VentanaBase::Corre, the same as in the sibling window. The header has to lose the nested Avance declaration and EstableceRegional, and avance_ changes type. Anything that called CEmpresas::EstableceRegional, probably test setup, has to move to the shared injection point. The includes for regional, progreso and the event and timer headers can go once nothing uses them.

A test should inject the base and regional settings through the shared services. It should then check that both the period validation and the comparison see them. It should check that messages reach LblMensaje during a run, and that the comparison's own fiscal-year handling still applies, meaning the empty responder still takes effect. It should check that the three buttons are disabled during a run and re-enabled afterwards. Finally, a second run in a row should behave like the first.